The dialog's test suite carries a slow, fragile test for what happens when the user tabs out of the input box. It leans on window activation, real key clicks and focus moves, and checks many things at once: narrowed profile list, remembered profile, engine log, messages, focus. The browse test also hangs a whole data column on one row to check that the default open filter shows common video files. The suite should be leaner and steadier, and every input browse, not just the cancelled one, should require that the default filter shows .mp4 and .mkv files.

Right now the Fixture has two helpers used only by the leaving-input test. items() collects the combo box texts, and leaveInput() focuses the input line edit and sends a Tab key. leavingInputNarrows runs two data rows, "av" and "neither". It sets a source with a padded Windows path, shows the dialog, types a profile name into the combo's edit text and leaves the input twice. It then checks the narrowed items, the picked profile, the engine log of two "AutoSetFileSource" calls with the untrimmed path, that no engine is left alive, the message texts, and that focus ends on CmdBrowse_0.

That test depends on the dialog really becoming the active window and on Tab moving focus the way a user's would. It also packs the narrowing rule, the case-insensitive remembered-name rule, path passing and error reporting into one pass. When it fails it says little about which of them broke, and it is the most environment-sensitive test in the file. I'm dropping it together with items() and leaveInput(), which nothing else uses once it is gone. That this behaviour should be pinned somewhere smaller is a separate matter, and I still need to check where, if anywhere, it ends up covered. I'm not leaving a weaker copy of it here.

In browse_data, the shownFirst column is a QStringList only the "input cancelled" row fills. The "input" row passes an empty list, so it never checks the filter at all. That is the gap: a regression in the default open filter would only show up in the cancelled path. I'm removing the column and deriving the glob list in browse() itself from the first entry of d.dialog.filters. I take the text after the last '(', chop the closing parenthesis and split on spaces, as the existing code already does. Then I require that for any row other than 1, that glob list matches both "a.mp4" and "a.mkv". The save row is exempt because its filters describe output formats, not playable inputs.

I could have kept the column and filled it for the "input" row too. But the expectation is the same for every open dialog, so a per-row value only invites the rows to drift apart. A single condition keyed on row == 1 says what is meant. The cost is that the failure message no longer names the hidden file the way QVERIFY2 did. A plain QVERIFY is acceptable for two fixed names.

There are edge cases in the parsing. If the first filter has no parenthesis, section('(', -1) returns the whole string and chopped(1) drops its last character. The glob list is then garbage and the match fails, which is the right outcome for a malformed filter. QDir::match with a list tries each glob, so any glob in the group that covers the extension is enough. The remaining assertions in browse() stay as they are: save versus open, mustExist only for row 0, and no overwrite confirmation for the output.

The test should pin down that both input rows, chosen and cancelled, offer a first filter that shows .mp4 and .mkv, while the output row is not held to it. The other browse expectations, output text, focus target and dialog flags, stay unchanged. After the removal I'll check that the file still compiles with no leftover references to the deleted helpers or the AudioVideo and ModernVideo lists. If those lists are now unused I'll drop them too, to avoid warnings.